A typist who relies on a screen reader cannot take the typing test today. Nothing is spoken when a test starts or a new passage comes up. A wrong key gives no audible cue. The warning that ten seconds remain is only a colour change. There is also no way to hear the current sentence again.

The engine should decide what the reader hears and when. That covers the passage a sentence at a time, a short cue after each wrong key that names the expected character, and the ten-second warning. F2 in the typing box should repeat the rest of the sentence from the next character. Sighted users must see no difference, and nothing should be spoken when no screen reader is running.

Right now the engine in TypingTest only writes to the window through its ports. cmdStart_Click and replacePassage hand PickPassage() straight to passage.setText. judgeKey colours the selection and counts errors. tmrSpeed_Timer turns the time-left label red and bold once m_timeLeftWarned flips. None of this reaches a screen reader except through whatever the widgets expose on their own. So a listening typist gets no passage text, no error cue and no warning. The cause is that the engine has no way to speak.

I'll add an optional Announcer pointer to the ports. It stays null when nothing should be spoken. A single private announce() method checks for the pointer and skips empty strings, so every caller can pass a possibly empty cue without guarding. I keep the decision about what to say inside the engine, next to the state it depends on. I could instead hook each widget's accessibility, like the figure labels do. But the reader can't tell which character was expected, or where a sentence ends, without the passage position, and the engine owns that. The sentence logic goes into a SpokenPassage member: start(text) for a fresh passage, reached(pos) after each key (presumably empty unless a new sentence begins), and restFrom(pos) for F2. In both places where the passage is picked I keep the text in a local so the same string goes to setText and to start.

Ordering matters. In cmdStart_Click the announcement comes last, after the typing box has focus, so the reader names the box before the passage rather than being cut off. For a wrong key, the cue is read from passage.selectedText() while the selection still sits on the expected character, before MarkCurrentChar moves on. The cue is built by a small helper with a few cases. An empty selection, probably past the end of the passage, gives just "Wrong". A space is named, because a voice says nothing for it. A single uppercase letter gets "capital", because many voices say it the same as lowercase. Anything else is appended as it is. The ten-second warning is spoken inside the existing m_timeLeftWarned branch, so it fires once.

repeatSentence does nothing unless m_running, so F2 before Start or after Stop is silent. It changes no counters. The window connects TypingBox::repeatRequested to it, and the box's accessible description mentions F2. The figure labels get quietened so every tick doesn't flood the reader. That work is in MainWindow, not here.

Tests with a fake announcer should pin down these cases:
- Start speaks the first sentence.
- A wrong key on a space says "Wrong, space".
- A wrong key on an uppercase letter gets "capital".
- The warning is spoken exactly once.
- F2 while stopped says nothing.
- Running with a null announcer behaves exactly as before.